The library's public namespace is `music`, a generic word that readily clashes with other code; the tests, for instance, already name a `BGM` object `music`. The library should live under the more distinctive `musiclib` namespace, and every caller in the project should compile against that name.

Right now this test helper, `CapturedMessages`, swaps in its own handler through `music::setMessageHandler`. It keeps the old `music::MessageHandler` and hands it back in its destructor, collecting messages under a mutex in between. Nothing about that behaviour needs to change, only the qualification. The trouble is the namespace name itself. `music` is the sort of word people use for variables and for other libraries' namespaces. A test already declares `BGM music(...)` next to `music::ScoreText`, which is legal but reads badly and invites shadowing mistakes.

I could add a `namespace music = musiclib;` alias so old code keeps building. That would leave the short name taken, though, and the point is to free it. So I rename outright and update every user. That means the score loader, the player's paragraph and playback code, the FluidSynth probe program, and the tests that use `Configuration`, `OutputKind`, `TimedMessage` and `makeMemoryRecording`. I still need to check the headers and any other files that refer to `music::`. The compile is the main check. The existing tests for message capture and restore should pass unchanged, which confirms the handler swap still behaves the same.